The play event wiring still takes the whole main window and reaches it through the shared app wiring header. The play code should depend only on what play actually needs, so the play feature can be built and tested without the main form.

Right now ConnectPlayEvents takes a MainForm and includes app/EventWiring.h and app/MainForm.h. Because of that, the play module depends on the app layer even though what it touches is the illegal-play window on Pic1, the key filter, hand selection and the turn buttons, along with the chat and results windows it includes. The other play pieces are being switched over to a play-facing form, and that includes TableKeyFilter, PlaySound, TableCards and HandSelection. If this wiring file keeps taking MainForm, the constructor of TableKeyFilter no longer matches, so this file has to move to the same type at the same time.

My plan is to give play its own header, play/PlayEvents.h, as the first include, and to include play/PlayForm.h in place of the app headers. I am choosing this over keeping the shared app/EventWiring.h. The chat and audio wiring are being split the same way, into chat/ChatEvents.h and audio/AudioEvents.h, and doing the same here keeps the modules consistent. I still need to check that MainForm provides a PlayForm, so the app-side caller of ConnectPlayEvents compiles without changes. I also need to check that every member used here (ChuPai, Pic1, and the others) exists on PlayForm. A build covers most of this, but a test should confirm that the key filter and the card mouse handlers still fire after wiring.